A sweep today runs its levels exactly once. To trace a hysteresis loop several times, or to repeat a list of levels, the user has to start separate runs and stitch the data together afterwards. What is wanted is a repeat count that is usable from both the GUI fields and the command line (`--cycles K`). It should run the whole sweep K times, starting each cycle again at the first level, so a dual sweep closes its loop every time. The exported CSV should say which cycle each point belongs to. Bad counts should be refused with a clear message.

Right now `SweepPlan::count()` returns N + 1, 2N + 1 for a dual sweep, or the list's size, and `levelAt(k)` maps directly onto that one pass. I want repetition to live in the plan itself, so that whatever iterates `count()` and calls `levelAt` picks up the extra points with no further change. I'll rename the single-pass count to `cycleCount()` and add an int `cycles` field defaulting to 1. Then `count()` becomes `cycleCount() * cycles`, `levelAt` reduces k modulo `cycleCount()`, and `cycleOf(k)` gives a 1-based cycle number for the CSV. The other option, expanding the levels into a longer list, would lose the shape and make a dual sweep's cycles impossible to tell apart.

The parsing goes into `withCycles`, which both `makeSweepPlan` and the CLI's list-file path call. An empty field means one cycle. Otherwise the value must be a whole number from 1 to `maxCycles`. I also cap the product at `maxSweepPoints`, the size of the longest dual sweep, because without that cap 1,000 cycles of a huge sweep could come to 2,000,001,000 points. The product is computed in qint64. Adding `cycles` to `SweepFields` means existing aggregate initialisations need a look. The CSV header and the cycle column are only written when cycles is greater than 1. Tests should cover these cases: a repeated dual loop, the `cycleOf` boundaries, a list with cycles "3" surrounded by spaces, an empty value, the value 1000, rejection of 0, 1001, 2.5, x and -1, and two cycles of the longest dual sweep.